When a tween completes while its timeline walks its children, and the timeline auto-removes children, the tween can be destroyed as soon as its completion returns, while the render that called it is still running. It should stay alive until that render finishes. A tween completed directly, outside any walk, must still survive its own onComplete callback and then be freed.

Today TweenBase::complete always takes a protector from self<TweenBase>() before leaving the list through setEnabled(false, false). That covers a direct call. But the usual path is the timeline's walk rendering the tween, and render then calls complete. If the list held the last reference, the protector becomes the last owner and drops when complete returns. The object is then freed while the walk's render of it is still on the stack. The fix I want is to let the timeline keep children that leave it during a walk alive until the walk ends. In complete, I take the protector only when the parent reports no walk under way, using its walk count (m_walks), which still needs checking or adding on Timeline.

A test should cover the direct-call case, which now relies only on the protector. A tween with no other owner, completed outside any walk, must in its onComplete callback already be gc and cachedOrphan. After the call the timeline's children must be empty and a weak_ptr to the tween must have expired, so it is freed once complete returns and is not kept alive by anything.